On Windows, blocking HTTP fetches ignore the standard proxy environment variables. Today the session always goes through WinHTTP's automatic proxy, falling back to its default configuration. That means HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY have no effect, which breaks users behind a proxy that is configured only through the environment. It also makes Windows behave differently from other platforms. Windows should honour these variables per request address, including credentials in the proxy URL, bypass hosts listed in NO_PROXY, and reject proxy schemes it cannot speak. When the environment says nothing, it should fall back to the user's own Internet Options settings.

Right now `http_get_blocking` opens a single WinHTTP session before the redirect loop. It asks for `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` and falls back to `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. Every hop reuses that session, and the timeouts are set on it once. Nothing reads the proxy environment variables, so a user who sets `http_proxy` is silently connected directly or through whatever WinHTTP discovers. The per-address environment logic probably already lives in a shared `environment_proxy` helper in `net/proxy_env.h`. What is missing is wiring it into the WinHTTP path.

The proxy choice depends on the target's scheme and host, and a redirect can change either. So I open the session inside the loop, one per hop, and set the timeouts on each new session. WinHTTP fixes its proxy at `WinHttpOpen`. Per-request `WINHTTP_OPTION_PROXY` could avoid reopening, but a session per hop is simpler and keeps the access type honest for each address.

The routing has three outcomes. For a named proxy, I open with `WINHTTP_ACCESS_TYPE_NAMED_PROXY` and no bypass list, because the environment helper already handled NO_PROXY. For direct, I use `WINHTTP_ACCESS_TYPE_NO_PROXY`. When the environment says nothing, I consult `WinHttpGetIEProxyConfigForCurrentUser`. Auto-detect or a PAC URL leads to the automatic access type. A manual proxy goes in as named, with the user's bypass list. If neither applies, or an open fails, WinHTTP's default config is used. The strings in that IE config are owned by the caller and must be released with `GlobalFree`, whatever branch runs. Windows variable names ignore case, so looking up one name covers both HTTP_PROXY and http_proxy. I read values with `GetEnvironmentVariableW` and convert them from wide strings.

Parsing the proxy value needs care. An optional scheme is matched without regard to case, and only `http` is accepted, since WinHTTP cannot tunnel through TLS or SOCKS proxies. Any other scheme becomes an "error sending request" instead of a silent fallback to a direct connection. I cut off any path, query or fragment. Credentials come before the last `@`, are split at the first colon, and are percent-decoded. The port follows the last colon, but only if no `]` comes after it, so a bracketed IPv6 literal without a port is not mangled. The port must be digits only, at most five of them. A missing port defaults to 1080, matching libcurl. An empty host is rejected.

WinHTTP answers a proxy challenge using `WINHTTP_OPTION_PROXY_USERNAME` and `WINHTTP_OPTION_PROXY_PASSWORD` on the request. I set these after `WinHttpOpenRequest`, and only when a user name was given. The lengths are passed as character counts.

Tests should cover several cases. An `http_proxy` value that contains credentials should send the request via the proxy with authentication. A NO_PROXY match should go direct. An `https://` or `socks5://` proxy value should fail with "error sending request". A bare host should use port 1080. A bracketed IPv6 host with and without a port should parse correctly. A redirect to a host listed in NO_PROXY should switch from proxied to direct mid-chain. The behaviour when no variables are set is harder to pin down in CI, and it probably needs a manual check.